The personnel card's child-count box holds only two characters. A stored count of three digits, such as 300, shows and saves cut. The box should take and keep a three-digit count whole. A stored value too long for its box should not be shown or saved cut.

The column table gives Per_Cocuk (box txt_9, type K::Cocuk) a length of 2, while the text columns around it carry their own widths. The box probably takes its width and character limit from that length. So a count of 300, typed or stored, is cut to its first two digits on display and on saving. Raising the length to 3 lets 300 show and be stored whole. Any further widening of the box would then follow from the table, not be handled separately.

Raising the limit does not cover values that are still longer, such as 1000 or a long department text in a short box. These are the checked case, alongside the new check in the card code that collects text and child-count boxes whose stored text is longer than the column's length. The card is refused with a message naming the field and value, and saving is blocked.

Tests should pin down four things. A stored 300 shows as "300" and is saved back as 300. Typing or pasting into a short box stops at its length. A stored 1000 refuses the card with the "Çocuk Sayısı = 1000" message. The database value stays unchanged.